Picture files such as Plovex.gif are replaced every second, and ext4 flushes a file renamed over another straight to disk. A laptop's disk therefore wakes every second. Replacing a file should be able to leave the data in the page cache. Readers must still never see a torn file.

Right now ReplaceFileAtomically writes a temporary file and renames it over the target. kPictureFile already turns off fsync, but ext4 treats a rename over an existing file as a point where it pushes that data out at once. So the forced write happens anyway. An exchange has the same effect for readers, who see the whole old file or the whole new one, and it does not trigger that flush. So I am adding an opt-in option to ReplaceOptions. When it is set, the code tries renameat2 with RENAME_EXCHANGE and then unlinks the old file, which now sits at the temporary name.

I go through the exchange only when the path is an existing regular file. A missing target, or a directory, must never be moved aside, so those cases fall back to the plain rename, as does EINVAL on NFS or FUSE. If the unlink fails afterward, the old file is simply left under the dot-name. The picture writer sets the new option. The existing test loop should include an exchange variant, to pin down that repeated replacements give the right content and leave no temporary file behind.